Colour map (.map) files were mostly written by DOS and Windows programs, so their lines end in CR LF and some end with a Ctrl-Z. When they are read here, the CR counts against the line length, and a trailing Ctrl-Z is taken as a line of its own that fails to parse. Such files should load exactly as those programs read them in text mode.

ReadMapFile reads each line with std::fgets into a buffer of kLineBytes. Where the stream does no text-mode translation, a CR before LF stays in the line and takes one of its characters, so a line that just fits on DOS gets split in two here. A Ctrl-Z at the end is also read as a line, and threeNumbers rejects it, so the load fails with 1. Opening the file in text mode would not help, because on these platforms text mode changes nothing. So I'll write a small fgets-like reader, textLine, that reads at most size - 1 characters as fgets does. It folds CR LF into LF but keeps a lone CR, or a CR at the end of the file, as an ordinary character. On Ctrl-Z it stops and pushes the byte back with ungetc, so the next call returns false at once and nothing after Ctrl-Z is ever read. Pushing back a peeked byte after a CR is fine: only one byte is ever pushed back at a time, and a Ctrl-Z that follows a CR is pushed back and then met again on the next character.

The tests should pin down these cases. A line of 98 characters before CR LF must stay one line, with the next line still read. "7 8 9\r\n" followed by Ctrl-Z must load one entry, including when junk follows the Ctrl-Z. "7 8 9\r4 5 6\n" must give only one entry, because the lone CR stays inside the line.